The setup now keeps its records of the previous handler for each extension under HKEY_LOCAL_MACHINE, no longer in the account's product settings. This checking tool still looks in HKEY_CURRENT_USER, so its "previous:" column shows nothing useful. After an uninstall it also never confirms that the machine-wide records are gone. Both reports should match where setup now keeps these records.

Today `Registered()` reads "Exist" and "Type" for each extension from Software\Krelvo\Setup\<ext> under HKEY_CURRENT_USER. It prints "(no key)" when "Exist" is "0", the quoted class when "Type" is non-empty, and "(none)" when no "Exist" can be read. Setup now writes these records below HKEY_LOCAL_MACHINE so that an uninstall run by another account can find them. It also moves an account's earlier record there, and all that stays under the user's key is the "Set" choice. So reading HKEY_CURRENT_USER would report "(none)" for nearly every extension. I switch both `Text` calls to HKEY_LOCAL_MACHINE and leave the formatting and the HKEY_CLASSES_ROOT column alone. Reading both hives and merging them is not worth it, because setup itself hands the account's record over to the machine. Setup reads the 32-bit view on 64-bit Windows, so I still need to check that this tool is built the same way and sees that view.

In `Restored()` I keep the HKEY_CURRENT_USER product settings check, since the user's choice still lives there. I add a separate entry requiring that HKEY_LOCAL_MACHINE\Software\Krelvo is absent, named for the records of the previous handlers. That way a leftover record after uninstall shows up as its own failure.